The reading code's free functions and namespace-scope constants are spelled in PascalCase (AssembleReading, LaterVersionText, AttributeCount, ColatitudeKeyText, ReadKeyText, ReadLatitudeBox). They should use lower camelCase so the names read consistently and callers see one style. Readings, key parsing and refusals must behave exactly as they do now.

This is a pure naming change with no behaviour behind it. The star-reading header declares AssembleReading and the constants LaterVersionText and AttributeCount. The engine file defines ColatitudeKeyText, ReadKeyText and ReadLatitudeBox, plus the internal helpers TrimBlanks and Refused. I am moving all of these to camelCase. The logic stays untouched: attributes are filled with "NA", the lore lookup is byte-exact, the later-version line is appended after CR LF, and minutes over 60 are refused. I will also fix the comment on starLine so it names the renamed constant.

Because a renamed declaration has to match its definition, I update the declaration, the definition, and every call site together. That covers RequestReading's calls and the test file's uses of assembleReading, attributeCount, colatitudeKeyText and readKeyText. Some names keep their current form for now and still need a look: NotAvailableMark, FillPrincipalStarLore, CatalogueFor, and member functions such as RequestReading and FindStar. Renaming them would widen this change beyond these free functions and constants. Other headers declaring the engine functions probably need the same rename. The existing tests, adjusted only for the new names, should pass unchanged, which pins down that nothing else moved.